The correction-window test covers opening each correction window from a row, but not the search and cancel buttons on the incoming-part edit window. I want it to check that search opens the part catalogue and that cancel closes the window, so that a regression in either shows up.

Today the test that opens each correction window from its row checks that the text fields come filled, that whoCall is set, and that no dialog messages appear. It never presses any button inside the opened window. On FrmPtINEditDel, cmdSch should bring up the part catalogue so the clerk can look parts up. cmdCancel should close the edit window. Neither action is checked, so either one could break unnoticed.

I am extending the existing test rather than writing a new one, because its fixture already has the window open and filled. After the existing assertions, the test clicks cmdSch and expects ui::findWorkWindow to return a window named "FrmSchInfoINa". It then clicks cmdCancel. The close is probably deferred, so I call QApplication::processEvents before asserting that correction("FrmPtINEditDel") returns nullptr. Without that call, the check could fail only because the close has not run yet. The catalogue window is left open, and I assert only that it was found.